Handling of the desktop session ending currently lives inline in main(). The rule is that a session end keeps the settings the same way a closed main window does, and that before the main window has loaded there is nothing to keep. That rule should be owned by a single unit that can be tested on its own. A main() that only wires things together is easier to read and harder to get wrong.

Right now main() creates a SessionEndWatcher and connects two lambdas to it. On endRequested, it calls form1().Form_Unload() if forms.isLoaded1() and form1().loadedOk() are both true, and otherwise calls QCoreApplication::exit(0). On saveRequested, it calls form1().saveAtSessionEnd() under the same condition. Because of this, main() has to include the watcher and the main form's header, and nothing outside the event loop can exercise that branching. I am moving it into an object built from Forms and held as a const local until app.exec() returns. That object is constructed after forms.form3().show(), just where the connections were made before. Keeping it in the app layer lets it depend on both the platform watcher and the ui forms.

The behaviour has to stay the same. When the main form has not been loaded, or has loaded but not okay, an end request must quit with 0 and a save request must do nothing. When the form has loaded fine, an end request must unload it, and a save request must save. Tests should pin down all of these cases. In the settings code, shownPath moves below the anonymous namespace. The notice about failing to read or back up the file now uses kStartsOnDefaults without lowercasing it. The at-exit message now covers both the unreadable-file case and the failed-copy case.